A fuel chain takes its scheme (UK or Irish) and its company type from whatever project is open globally, not from the project the chain belongs to. When a chain sits in a project other than the open one, its rules come from the wrong project. That affects the 2018 cut-off, the allowed fuel types, the land-use default for RFNBOs, validation messages, the fuel-type pick list filter, comparators and required savings. Each chain should follow its own project's scheme and company type. A chain outside any project should fall back to the open project, as it does today.

Today SchemeInForce() and CompanyInForce() take no arguments. They ask dmMarlo() for the open project's SchemeType() and CompanyType(), and give stUK and ctRenewableSupplier when there is no data module. TElemFuelChain calls them from IsFrom2018, FuelTypeAllowed, LandUseDefault, ValidateProperty and PickFilterKey. Other members call them too, including FossilComparator, PeriodIndex, MaximumCarbonIntensity, DefaultCIWithoutNUTS2 and GetREDResults. So a chain always reads the global project, wherever the chain lives. TVYKElement::SchemeType and the CompanyType branch of TElement::FieldText have the same flaw.

I'll make both helpers take the element, const TVYKElement &, and delegate to SchemeOf and CompanyTypeOf from uElemProject.h. Those helpers resolve the element's own project and fall back to the open one when the element has none. This keeps the no-module defaults in one place. In this file every call becomes SchemeInForce(*this) or CompanyInForce(*this). IsFrom2018 and FuelTypeAllowed are const, which is why the parameter is a const reference. In the header, a forward declaration of TVYKElement is enough. Making each chain method look up its project inline would scatter the same lookup everywhere, so I'm not doing that. Defaults also depend on the scheme, so TdmMarlo needs DefaultsOfScheme to keep a second scheme's defaults loaded alongside the open one.

Edge cases to cover: an orphan chain should still follow the open project. A chain with no data module should still get UK and renewable supplier. A project whose scheme differs from the open one should get its own defaults, or none if they can't be read. A test should open a UK project and hold a chain in an Irish project. It should then check LandUseDefault's RFNBO GUID, the IsFrom2018 threshold, and the fuel-type filter key string.